Opening the 点検 (claim check) for a month is slow. Every row of T_請求書 for the month is looked up column by column by name, well over a hundred lookups per claim. The whole previous month is read the same way, even though it is only used to compare points. The check should open noticeably faster on a full month of claims. It must read exactly the same figures for the current month: every care line, the meal figures of the 入院 lines, 公費件数 and 福祉件数. The month before needs only its points.

Today ReadClaims builds the names of every care and food column once. It opens T_請求書 with a SELECT * for the month, ordered by insurer, then 請求書種類 and 連番. For each row it calls rs->Fields(name).Text() for every figure: the four key fields, four figures on each of the 20 care lines, four on each of the 10 food lines, and the two counts. ReadTenkenMonth calls the same function twice, once for the month and once for PreviousNengetu, so the earlier month pays the full cost as well.

The cost is in the per-field name resolution repeated for every row, and in asking for every column of a wide table. Reading by position avoids the name lookup. Naming the columns in the SELECT keeps the row narrow and, more importantly, fixes their positions. One option is to keep SELECT * and resolve each name to an index once per recordset. But that still fetches every column, and it depends on the table's physical column order, which I'd rather not rely on. An explicit column list in a known order lets me read with a running index and nothing else.

So MonthQuery takes a column list as well as the table. ReadSummaryLines passes "*" and keeps reading by name, since it is not the hot path. I'll keep one static list of claim columns. It holds the key (保険者番号, 診療科, 請求書種類, 連番), then 公費件数 and 福祉件数, then for each care line i its 件数, 実日数, 点数 and 負担金. On even i only, the four food figures follow: 件数, 日数, 金額, 負担額. The reading loop has to walk the same nesting: after care[i], and only when i is even, fill food[i / 2]. Any drift between the list and the loop silently shifts every later figure. That is the main risk, so I'll build both from the same loop shape and order.

For the previous month I'll read a second, narrower list: the first four claim columns plus the 20 care 点数 columns. These fill only bangou, sinryouka, kind, renban and care[i].tensuu. Every other field of those claims stays empty. I still need to look through the checks that use previousClaims to confirm they touch nothing but the key and the points. If anything reads 件数 or food figures from the earlier month, this would quietly change findings.

Edge cases include a month with no claims, where the loop simply does not run, and a previous month that is absent, which gives an empty list as before. Text() on null fields must behave the same by index as by name, which it should, since it is the same field object. The ordering clause is unchanged, so claims keep the same order.

Tests should pin down that a claim read back through the real query carries each figure in its own place. A distinct value on a late care line and on a food line (say line index 2, which maps to food[1]) would catch an off-by-one in the interleaving, and 公費件数 and 福祉件数 should come through too. For the previous month, a test should check that points arrive on the right care line and that the key fields match. The existing fixtures that write 件数, 実日数 and 点数 onto the first 外来 line are a good base to vary those values per claim.